On Windows the command-line tool names files in its messages with mixed separators, such as a backup folder, an emulator memory file or a language file joined with '/'. Messages should show paths with the platform's own separators (backslashes on Windows), and the CLI tests should expect this.

Today, paths reach messages exactly as the user typed them or as the code joined them. "Backup: " prints BackupDir(), which joins m_strAppDir, SEP and m_strBinFile. The language path is built with "/". A sim: address goes into OpenSimLink unchanged. On Windows this gives paths like C:\x/y.bin. I want one helper, NativePath, in the platform System code. It swaps '/' for '\\' only under _WIN32 and leaves the path alone elsewhere. I apply it once, where a path enters: CLI option transforms (AsPath, and the --radio transform for sim: addresses), BackupDir, the language path and OpenSimLink. Patching every message instead would miss some. Swapping a '/' byte is fine with double-byte code pages, because '/' is never a trail byte there. That differs from '\\', which DirectoryOf has to step around.

The tests then have to expect the native form. This keep test looks for "Backup: " + NativePath(bin). The CLI radio "in use" test and the sim memory failure message change the same way. On Linux, NativePath returns its input, so those checks still match exactly. A unit test should pin down the conversion. On Windows it must turn a UNC prefix into backslashes and keep the \xB6\x5C pair intact. Elsewhere a backslash must stay untouched.